The wrong-answer window in the word test is an empty shell today. After a wrong or timed-out answer, it should show the question and the correct answer. It should hold the test's clock until the user presses Continue, and it should have no close box. Then the user sees the correction without losing time against the limit.

Right now AkenVale is just a Form with a constructor that hands the Program through, so nothing is shown when an answer is wrong. I'm giving it a designer ui and a Form_Load. Form_Load stops Test's Timer1 and Timer2, clears WrongAnswerAcknowledged, and fills two labels from KnownWords and UnknownWords at CurrentQuestion. Which word goes on which label is swapped by Main's Option1. Continue restarts the clock, sets the acknowledgement flag and unloads. I override userMayClose to return false, so Continue is the only way out.

The clock restart has to run on Form_Unload too, and only when Main's Check1 is checked. It resets ElapsedSeconds but re-enables the timers only if a Test is still loaded, so after the last answer nothing restarts. Form_Unload must never open the results; the answer check owns that. A test should pin down that the timers stay stopped while the window is up and restart only with the time limit on.